The real engine's mute state isn't covered by any test. Slow motion mutes the engine's own sound, so Mute and SetMute have to work on the real player. Today nothing checks that a mute request is actually reported back. A test should show that both muting and unmuting stick.

The tone-clip test opens a generated mp4 with audio through the real player, confirms PlayState is 2, and then waits for the play-state transitions. It never touches Mute or SetMute. The fake player in the other test helpers used to answer false and ignore SetMute. It now keeps a field, so the playback logic that mutes during slow motion can be exercised against the fake. The real engine needs the same round-trip guarantee, otherwise slow motion could leave sound playing or stuck muted while the fake-based tests still pass.

I add a check right after the file opens, while the engine is live and before the mPlays wait. It sets mute to true and then to false, and compares Mute() after each call. Ending on false matters because the rest of the test and later tests expect sound to be on. Checking both values catches an engine that always reports one value, which a single toggle would miss.